The test helpers that build fake serial adapters name their input "spec", which is vague and probably easy to confuse with other uses of that word in the tests. The parameters should be named for what they hold, pipe-separated fields per adapter row, so the helpers read clearly, with no change in behaviour.

`adapter` takes one string in the "PATH|VID:PID|SERIAL|USB-LOCATION|DESCRIPTION" form, splits it on '|', sets `location` from the first field, and sets `usb` when there is more than one field. `adapters` calls it once per string in a list. The parameter names `spec` and `specs` say nothing about that format, and "spec" probably means something else elsewhere in these tests. I'll rename them to `fields` and `rows`, which match the comment above `adapter`: each string is one row of fields as the system lists it.

This is a rename only. Parameter names are not part of a C++ function's signature, so callers of `adapter` and `adapters` need no change, and the parsing logic, the split character and the field handling stay as they are. I'm leaving the loop variable `s` and the local `f` unchanged to keep the edit small. No new test is needed. The existing tests that use these helpers should keep passing unchanged.